In safe mode, once a media write fails the cache file refuses all further writes. The header on disk then still describes the last periodic update, which may point at samples that never landed, or may miss samples that did land. We want the reserved header pages, which already exist on disk and need no new space, to be rewritten in place after such a fault. The rewritten header should describe exactly the media that reached the disk, so that a recording cut short by a disk error stays playable up to the failure.

Today a failed write in `dio_buffer::put` throws, and the file takes no more writes. `dio_page_buffer` keeps the header region as pages and flushes only the dirty ones, always as whole pages. `put` only hands the direct-IO object a byte count, so the IO layer cannot tell real file content from the zero padding that fills out an aligned page or window. For a rescue I need that distinction. The muxer will ask how far the leading bytes are known to be durable and where the furthest landed byte is, and padding must not count as content in either. So `put` takes a `content` length. The plain window passes `m_hwm`. The page buffer passes, for each run of pages, the part below `m_filled`, the furthest offset ever written through it. Pages past that carry no content.

`m_filled` is tracked in both write paths. In the plain window it is `m_start + m_pos`. In the page buffer it is `m_pos` directly, since that buffer covers the file from offset zero. I also switch the thrown code on a short write to `last_error()`, which is probably what the IO object sets for that write now that it receives `content`. That needs a check against the IO class.

The rescue itself belongs on `dio_cache_file`. `begin_rescue` returns false when the file is closed, when no write has failed, or when the header pages were never written once. Without an on-disk header there is nothing to rewrite in place, and appending is exactly what the fault forbids. Otherwise it drops the pending page changes with a new `forget_dirty`. The muxer's planning marked entries as written that never reached the disk, so those pages must not go out as they are. `forget_dirty` also zeroes the header region's bytes from the durable size on. A short recording can have media living inside the header region, and a page rewritten later must not carry media bytes that did not land the first time. After that, the IO is told to allow in-place writes. I keep this narrow rather than lifting the write ban wholesale, because everything outside the header region must stay as the disk has it.

`rescue_write` only lets bytes inside `[0, m_headerSize)` through. I write the bound as `n > m_headerSize - offset` after checking `offset > m_headerSize`, so the sum cannot overflow. It then seeks the header buffer and writes. `rescue_flush` is just the header flush, which throws on failure, and the muxer catches that and logs it.

One subtle point is `dio_buffer::seek`. It currently rejects `p == m_end`. A full window would then have to be pushed out on a seek back from a header update, and a media write failing there would leave the update half applied. I change the test to `p <= m_end`, so a full window stays put until the next write needs room. That also matters for rescue writes that seek to the exact end of a page.

A test should inject a write failure after the header has been written and check several things. `begin_rescue` should be false without a fault and false before the first header write. After a rescue, the header pages on disk should hold the new bytes, with zeros past the durable size in the header region and nothing written outside that region. A `rescue_write` that crosses the header end should be refused. The content count passed for a trailing padded page should exclude the padding, and seeking to the end of a full window should not trigger a flush.